Records can carry a month or day outside the normal range. Another writer may have made them, for example month 0, month 13 or day 32. Today such a record makes the read of its event date throw, so the record does not open. Because one bad record fails the whole vault read, the vault may not open either. Such records should open and keep their stored month and day, and saving should write those values back unchanged. They should have no occurrence: they stay off the schedule and get no reminders. Dates built in code should still be range-checked.

Right now the public EventDate constructor throws std::invalid_argument when month is outside 1..12 or day is outside 1..31. EventDate::fromJson checks the same ranges earlier and throws FormatException. The other reader, readEventDate, which works from the eventMonth/eventDay fields, throws too. So one out-of-range value from another writer rejects the record, and with it the vault, since a single bad record fails the whole read. I want reading to be lenient and construction in code to stay strict.

I could drop the check from the constructor altogether, but then code that builds a wrong date by mistake would no longer fail loudly. Instead I'll move the field setup into a private constructor tagged with an empty Unchecked struct. The public constructor delegates to it and then runs the range checks. A static stored() is the only way in without checks, and both JSON readers call it. Without its checks, fromJson still requires month and day to be 32-bit integers, so values like INT_MIN survive and can be written back through toJson. A new hasOccurrence() reports whether month is in 1..12 and day in 1..31. baseOccurrence(now) returns an invalid QDateTime when that is false, so no downstream date math runs on bad values.

Callers have to respect this. VaultController::scheduleItems should skip entries whose date has no occurrence. Notification scheduling needs a look so that pre-alarms on such dates don't produce reminders. Tests should cover several cases. Month 0, month 13, day 0, day 32 with an expiry pre-alarm, and extreme int values should all read back with their values intact. hasOccurrence should be false for each, and the occurrence should be invalid. A fromJson/toJson round trip should compare equal. EventDate(13, 1) should still throw. The notification service should schedule only the valid memo. The old "out of range" cases come out of the bad-input test.